On POSIX systems the launcher has no way to hand a URL or file to the desktop's default handler. Callers that need to open a link, for example to show a page in the browser, have nothing to call. Separately, the single-instance channel only gives up its socket and its named lock when the object is destroyed. That prevents a process from stepping back from being the primary instance early, for instance just before it restarts or hands off to another process. Both capabilities are wanted on Unix.

Today the UnixInstanceChannel destructor closes listener_ when it is non-negative and removes instance.sock from the folder. It never resets lock_ explicitly; the lock only goes away with the member. I am moving that teardown into a release() method and having the destructor call it. Because release() can now run twice, once by hand and once from the destructor, it has to be idempotent. So it sets listener_ to -1 after closing, and resetting lock_ a second time does nothing. The folder_ dereference only happens while listener_ is valid, which probably means claim() set the folder, but that pairing still needs checking. The interface declaration in the header has to gain release() as well.

For opening a target, PosixProcessLauncher spawns xdg-open through posix_spawnp so PATH is searched, unlike start(), which uses posix_spawn with a full path. It then polls waitpid with WNOHANG every 5 ms for up to 5 seconds. A clean exit returns true. A nonzero exit, a signal, or a waitpid error returns false. xdg-open sometimes blocks until the handler quits, so blocking without a limit is not acceptable. When the deadline passes I report success and reap the child from a detached thread so it does not stay a zombie. This needs the chrono, thread and sys/wait includes, plus the declaration of open() in the header and the base interface.

Tests should check that release() followed by destruction does not double-close or fail, and that another instance can claim right after release(). For open(), a missing xdg-open should yield false.